The token code ends card transactions on every path through its own local wrapper, and other token sources write the same begin/try/catch/end logic by hand. The copies can drift apart on what happens when ending the transaction itself fails. This file should use the one shared way of running work inside a token transaction, with no private copy. PIN initialisation, the unblock check, PIN-complexity writes and verification-type changes must keep their current behaviour: the transaction is always ended, and a failure to end it is reported to the caller.

Today this file defines its own `InTransaction` template in the anonymous namespace. It calls `BeginTransaction(nullptr, presentCredentials, true)` and runs the body. If the body throws, it calls `EndTransaction(nullptr, presentCredentials)` and rethrows. On success it ends the transaction normally. Because the end call in the catch path is not guarded, an exception from `EndTransaction` replaces the body's exception. `InitPINInternal`, `CanUnblockUserPin`, `SetPINsComplexity` and `SetVerificationType` all use it, each passing `true` for credentials.

The shared `InTokenTransaction` in the new transaction header has the same shape. It begins the same way, ends on both paths, and lets a failing end be what the caller sees, as its header comment states. So I can delete the local template, include the header, and rename the four call sites. Their lambdas stay as they are. Other token sources are getting the same treatment, for example `SetUserMustChange` and the `SetUserHow…` setters. A few places there move to the scoped `CTokenTransaction` object with an explicit `End()` instead. I am not switching these call sites to that form. The lambda helper fits them without restructuring, and it keeps exactly the failure semantics this file already has. Checking whether the scoped form treats a failing end differently on the error path would need a separate look.

The helper takes an `IToken&`, while the local one took `CBaseToken&`. I still need to confirm that `CCnsToken` converts to `IToken` and that `BeginTransaction`/`EndTransaction` on that interface reach the same overrides. If they do, nothing else in this file changes. `CanUnblockUserPin` catches `ckExcept` around the call, so an end failure of that type still yields `false`. `RoleOf` and the other file-local helpers stay in the anonymous namespace.

A test should pin down four things. Begin and end each run exactly once on success. When the body throws, end still runs and the body's exception reaches the caller. When end throws during that cleanup, the end exception is what surfaces. `CanUnblockUserPin` returns `false` when either the check or the transaction fails with a `ckExcept`.